The lookahead limiter benchmark does not measure the engine's real workload. It probably never drives the limiter into reduction, and it feeds samples one at a time instead of through the block call the engine uses. It should time sustained limiting through the block path, so that speed work on that path shows up in the numbers.

Right now the benchmark calls `block.applyGain (4.0f)` once, before the loop and before anything has been written into `block`. Each iteration then runs `source.fill (block)`, which probably overwrites the buffer, so the gain likely never reaches the signal and the limiter mostly sits near idle. The loop also calls `processSample` per sample. I am about to make `process` carry a memo across samples, so it can reuse the `std::log` of the target and the `std::exp` of the gain when `minimaSum` or `stateDb` is unchanged. `processSample` builds a fresh memo on every call, so a per-sample loop would never benefit from that reuse.

So I apply the gain after every fill, giving noise that peaks around +6 dBFS and asks for reduction every few samples. I also replace the inner loop with one `l.process (left, right, blockSize * factor)` call. Applying the gain each iteration costs a little time inside the measured loop, but it is small next to the limiter's own work. The memo's exact `==` checks mean `process` should produce the same output as repeated `processSample` calls. A test should pin down that equality on loud noise, including across block boundaries.